Today the relay's overload behaviour is not acceptable. When the message pool runs dry, messages are quietly lost and only counted. A subscriber that stops reading makes sends fail, and nothing more is done about it. A client that pipelines requests can crowd out everyone else. Close lines also say nothing about why a connection ended.

What is wanted: requests from a busy client wait instead of being dropped. Subscribers that stop reading, and connections with no buffer to use, are disconnected. Every close is logged with its reason, and the operators can see all of this in STATS.

The shared context struct currently counts noBuffer as "messages lost for want of a pool buffer" and sendFailed as "sends the socket layer refused". It has no notion of why a connection closed, and no shutdown flag. The connection machine also changes. It keeps requests in flight under a window and holds the bytes that find no room. It closes a connection on a send failure, on a missing buffer, or when the subscriber is slow. With that, the context needs counters for slow consumers, idle closes, hold-backs and STATS requests over the rate limit. It also needs two live gauges: how many connections are stalled now and how many have paused reading.

I put the close reason here as an enum with a matching text table. The servers' Close now takes a reason, the data message carries one on CLOSED, and the connection's log line names it, so all of them need one shared definition. The table length comes from the RELAY_CLOSE_REASONS sentinel. The connection code can then use that sentinel as "no reason set yet" without a separate constant drifting out of step. The text array is only declared here; its definition has to go in some source file, and the strings must stay in enum order. I also add a `stopping` flag. During shutdown, a connection waiting for room would otherwise wait forever, so stalled machines have to see the flag and give up. The per-connection subscription limit sits beside idleSeconds as an atomic, because Reload changes it while the relay runs.

The old comments on noBuffer and sendFailed would now be wrong, so they need rewording. A test should check these points. Each reason text prints in its close line. `stalled` and `paused` return to zero once a held-back client drains. A reader that stops is counted in slowConsumers and closed. `stopping` releases connections that are waiting.